The overview page goes stale while it stays open. When parcels are added, edited or removed, the book is cleared, or the background watch stores new progress, the table keeps showing the old lines until the page is opened again. It should follow those changes live, without losing the user's selection or scroll position.

Right now `reload()` re-reads the overview lines and the watch preferences, and it runs on demand and when the page is shown. Nothing tells the page when the store changes underneath it. The database probably exposes a `BookFeed` with signals for parcel added, edited and removed, book cleared, and progress stored. I can connect those through `m_with.book.parcels().database().feed()`, guarding against a null feed. A single watch pass stores many answers in a row, so reacting to each signal directly would rebuild the model over and over. Instead I'll add a single-shot `QTimer` member, `m_follow`, with a `followDelayMs` of 300 ms. It starts only if it is not already active and only while the page is visible, because showing the page reads the lines anyway.

Rebuilding the model resets the view, so I'll split the line reading out into `showLines()`. It remembers the selected `ParcelId` and the vertical scroll value before the rebuild and restores them afterwards. A `StoreError` shows a hint and returns early. The watch checkbox and minutes are not part of what the feed reports, so refreshing them stays in `reload()`. I need the QTimer forward declaration in the header. A test should emit feed signals on a shown page and check that a burst causes one refresh after the delay, that nothing happens while the page is hidden, and that the selection survives the refresh.